When PCC1 is not specified, the PCC1 columns in the project results are only covered by shapes, and their figures are still written underneath. Anything that stacks in front of a cover can let a PCC1 figure or verdict show through. When PCC1 is off, those PCC1 fields should be hidden outright, not just covered.

Right now ShowProjectResults toggles four cover shapes (shpStep5HideCompliancePcc1, shpStep5HideContributionPcc1, shpHidePcc1, shpStep3HideContributionPcc1) so they are visible when SpecifyPcc1 is false. It also toggles the PCC1 tabs and graphs by `specified`. The PCC1 value fields themselves stay visible, and the code relies on stacking order to keep them out of sight. The "Compliance IEC" captions already sit in front of the covers, so anything else in front could expose a PCC1 number or verdict. Stacking alone is fragile.

I'll keep the covers and also hide what they cover. I'll loop over both the project and system contribution tables (projectFields() and systemFields()), and over each row pair: fundamental, harmonics, iscLoad, vThd, iTdd, special, general, dedicated, iec. For each, I set the Pcc1 entry visible only when `specified`. The figures are still written, so nothing about computing them changes. I should check that every row pair holds a real control name at index Pcc1, and that nothing else later sets these fields visible again. A test should set SpecifyPcc1 off and confirm every Pcc1 field in both tables is hidden, then turn it on and confirm they all reappear.